After a list request finishes, the status label's tooltip shows only the response details and the timing. It does not say how many jobs the list held or whether anything changed since the last list. Without that line, an operator has to open the grid to learn the count and whether it moved.

Today showOutcome joins outcome.details() and timingDetails(outcome.timing) into a two-line tooltip for every completed exchange. I want completed list requests to get a third line built from the job history's last list via listDetails. I am adding it only when the request kind is List and a last list exists, because other kinds have no count to report. Outcomes that did not complete keep their early return and get no count line.

This test, and the two other tests that read the tooltip, currently expect two lines. They now need to expect three. In each of them the server's answer holds no jobs, so the third line should read exactly "0 jobs · no change". The timing line stays second, and its existing regex match should still pass. A test should also pin down that the count line comes last, after the timing line.